The scenery library listing assumes an endless line. Each area or component line has a layer, a state, a padded title, a folder and sometimes a note after it, and on a console narrower than that line the window wraps it. The columns then fall apart and a long library becomes hard to read. The heading with the config path and the closing counts line wrap the same way. When the listing goes to a real console, every line should fit the window width. Output sent to a file or pipe should stay exactly as it is today.

Today ListLibrary builds each line in `out`. It writes the lead (a space, the layer right-aligned in `layerWidth`, then the state), and AppendStateTitleFolder adds the title padded to `kTitleWidth`, two spaces and the folder. Some lines then get a note for a missing or duplicate entry. `endLine` only drops trailing blanks, adds "\r\n" and hands `out` on once it reaches `kPiece`. The heading is " Scenery library: " plus the full ConfigPath. The counts line is one long concatenation. Nothing knows how wide the output is, so a narrow console wraps lines in the middle of a column.

The fix needs the console width. I will ask the platform layer for it through a call that returns 0 when stdout is not a console. On Windows this comes from the window rectangle of the screen buffer, with the buffer width as a fallback. ListLibrary takes a `columns` parameter, and 0 means "do not fit". PrintLibraryListing passes the platform value, clamped at 0 and turned into a size_t. This keeps ListLibrary free of platform calls and lets a test pass any width it likes. Every fitting step is guarded by `columns > 0`, so redirected output stays the same byte for byte.

For area and component lines I want to fit the line as a whole, not just cut it at the width. The lead and any note at the end matter more than the full folder text. So I give the fitting helper the pieces separately: the lead, the title with its column width, the folder, and whatever follows the folder. `endLine` then needs the title and folder it was built from. Area lines pass the section's Record->Title and the listed folder, and component lines pass the component's Name and Folder. The lead is `1 + layerWidth + 7` bytes. I find where the folder starts again from the title's byte size plus its padding. The padding comes from `encoding::CharCount`, because the padding counts characters while positions in `out` are bytes. Mixing the two up would misplace the tail for any title that is not ASCII. I take the tail from `std::min(out.size(), folderStart + folder.size())` so that a line without a note gives an empty view and never reads past the end. After fitting, I rebuild the line by cutting `out` back to `lineStart` and appending the fitted text. DropTrailingBlanks still runs after this, so padding left by the fitting is trimmed as before.

The heading and counts lines have no columns to keep. They go through a small helper that writes them unchanged when `columns` is 0 and otherwise splits them into parts that each fit. For the heading I first shorten the config path in the middle to the room left after the label. That keeps both the drive and the file name visible, which a cut at the end would lose. I only do this when `columns` is larger than the label, or the room would be zero or would underflow. Building the counts into a string of their own, rather than appending straight to `out`, is what lets them be fitted.

The edge cases I need to handle: a console narrower than the lead, a title at or over `kTitleWidth`, an empty folder, and titles with multi-byte characters. How the fitting helpers behave at those extremes probably needs a check in their own code.

Tests should pin down a few things. With `columns` 0 the output must match the old listing exactly. With a small width, no emitted line may be wider than `columns` characters. The lead and the note after the folder must survive the fitting, and a non-ASCII title must keep the folder and note aligned. The heading must keep both ends of the path. The command code that calls PrintLibraryListing does not change for this.